There is no way to sync a journal between computers from the command line. Users who already run their own file-sync tool want to point the app at a folder that tool carries, push this machine's changes there, and take in changes from their other computers. They also want to turn sync off again. The commands should explain when something they need is missing, and they must not quietly create an empty store.

The command table in the dispatcher lists each option with its argument count, a placeholder name, a help line and a handler, and usage text comes from that table. I am adding two entries. The first is "--sync-folder", which takes one DIR, and an empty string turns sync off. The second is "--sync-now", which takes no argument. Both hand off to a new SyncCommands unit rather than putting logic inline, the same way InsightsCommand is wired. I mark both with the trailing true flag, as some other entries are probably marked. I infer it stops the command from creating a store, and I still need to confirm that.

The argument-count test rows should pin down two things. An explicitly empty folder is a valid single argument, so sync can be switched off. A bare "--sync-folder" is a misuse. A misuse message must now list "--sync-now" in the usage text. I also want a behaviour test. Running "--sync-now" in a fresh home must exit with 1 and say "There is no store". It must also leave no default.store file behind under Quillmoor/Quillmoor Tarot. Otherwise the first sync on a new machine would make an empty journal and could push that emptiness out to the others.